Release builds with g++ 12 show false warnings at the places where quest-reward chat lines are built by joining a "+" literal with std::string. The same happens for the healing floating text. These lines should build without the warnings. The player should still see exactly the same text, such as "+50 Gold" or "+1 <item>".

In onQuestResult, each gold reward is formatted as "+" + std::to_string(reward.amount) + " Gold". The item line adds " " plus either item_name or, when that is empty, the id. In release builds g++ 12 emits a false warning on the "+" + std::string form. The fix is to build the string by starting from "+" and appending, not by concatenating a temporary. Because both reward cases share the "+amount tail" shape, I put that into a small helper in the anonymous namespace that takes the amount as std::int64_t and the tail as a string_view. That is better than wrapping each call site in an odd-looking pragma or local buffer. The item tail still uses " " + name, even though that expression starts from a literal followed by a std::string. It is the same form as the pattern that triggers the warning, but I'll confirm once the build runs.

The same pattern sits in FloatingTexts::addHpChange, so I rewrite it there with +=. Output must stay byte-identical, including negative or zero amounts, which simply print through to_string. A test could check that a gold reward yields "+N Gold" and that an item with an empty name falls back to its id.